When the program runs a command line that opens a link, such as a custom-scheme chat link, and nothing on the desktop can open it, nothing visible happens and the user gets no feedback. The program should instead show a warning message box on its window saying no program could open the link, and naming the link.

Today the runtime's runProgram option takes only the line and the wait flag. RunProgramLine passes them to the shell layer and gets nothing back, so a link that no desktop opener handles simply disappears. The shell layer is the part that knows whether the line is a link and whether the opener failed. That can happen at once, when there is no opener at all, or later, on a reaper thread, when the opener exits with a nonzero code. So I am giving runProgram a third argument: a callback that may be called on any thread, at most once, with the link.

The hard case is the late call. It can come after the Runtime is destroyed. Capturing `this` is not enough, so the callback captures a shared Life holding a mutex and a Runtime pointer. The constructor sets the pointer and the destructor clears it before tearing anything down. SayLinkNotOpened returns early if the window is gone. Otherwise it posts to the window thread, checks again there, and shows a warning box whose text and title are converted to GBK. The test should drive the callback from another thread and check that exactly one box appears, with the exact GBK text, the link and the title.